Adding pictures from a folder returns a record of every step: the bar value after each file, the count added, and whether the window stayed disabled. It exists only for inspection. I want the folder import to simply do its work and return nothing, keeping production code lean.

Right now AddFromFolder builds a FolderAddTrace as it runs. After each AddFile it pushes the bar's value into a vector. It also counts the files added and ANDs in whether the window is disabled and the progress window visible. It returns this trace from every exit, including the early ones for a cancelled picker and for a folder scan that fails or comes back empty. That bookkeeping is test scaffolding inside the loop. It drags <vector> into the header, and it makes the function's contract look richer than it is. I'll make it return void and keep the step in a local const. Early returns become plain returns, and the header comment states the no-op cases instead.

Callers that read the trace, most likely tests, need a look. Behaviour worth pinning down stays observable without the trace. FolderProgressStep's rounding is still a free function. So are the window being re-enabled with list commands restored afterwards, and the stop request breaking the loop. A test should also check that cancelling or an empty folder adds no grid items and leaves the window enabled.